When a parameterised test in the about-box tests (or other parameterised suites) fails, gtest shows the parameter as an opaque byte dump, so it is hard to tell which case broke. Failures should name the case in readable form so they can be diagnosed quickly.

The parameterised fixtures here, AboutBoxLinks over LinkCase and AboutBoxDrag over DragCase, hand gtest plain structs that have no printer. When gtest reports a failing instance or lists parameters, it falls back to printing the raw bytes of the struct, which says nothing useful. Each struct already carries a name field, so the obvious fix is a PrintTo overload in the same anonymous namespace, found by argument-dependent lookup, that writes c.name to the stream. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P: it leaves test names alone and only improves failure output. An operator<< would also work, but it would affect more than test printing.

This needs <ostream> included. The same problem probably exists in the other parameterised suites, so they get the same treatment. Structs without a name field print their key fields instead. There is no new behaviour to test beyond the build still compiling.